The XON/XOFF and RTS/CTS watermarks for the serial soak round are hard-coded where the port is opened. Other code that configures a port's DCB needs the same flow-off and flow-on limits. Each place should use one shared definition so the values cannot drift apart.

Right now Round::Open sets dcb.XoffLim to 4096 and dcb.XonLim to 2048 inline. A comment there explains the choice: the sender is flowed off while 4 KB of the ring is still free, so that whatever is already on its way still fits. That covers the far chip's FIFO, a chunk in flight and a few milliseconds of USB round trips. The numbers and their reasoning live only in this function, so any other place that builds a DCB either copies them or picks its own. I'd rather move them behind a small helper, SetFlowLimits, declared in user/tool/dcb_format.h, than add a named constant next to Round. A helper keeps both limits and the comment together in one place that any tool can include.

The helper has to keep exactly 4096 and 2048. Those limits apply whichever flow_ mode is chosen, and the rest of the DCB setup stays put. The other DCB builders probably need a look to switch them over too. A test should check that a DCB passed through SetFlowLimits ends up with XoffLim 4096 and XonLim 2048.